The input channel can look different from one place to another. A choice on the level and delay page, on the input EQ page, or from the view's own list does not reliably reach the others. A channel read from the device or loaded from a file may also not reach the pages. The wanted outcome is one channel value that every display shows, whoever changed it. This page's header should describe that arrangement.

Today the level and delay page keeps the channel in step by comparing the WM_INPUT_TYPE_CHANGED message's wParam against g_byInputEqDisabled and its lParam against g_nInputChannel, while g_byInputChannel is written beside it. Two copies of one value, plus a message that carries a snapshot, let a page act on a stale channel. The input EQ page posts before it stores its choice, so what the message names is not the final value. Nothing in the shown code has the view tell the pages when the device, a file or its own list changes the channel. I am making g_byInputChannel the only store. A choice on a page is stored there, the view is told through IInputHost::InputChannelChanged, and the other input page gets WM_INPUT_TYPE_CHANGED. The receiver then refreshes from the model and ignores the message's arguments, so the order of posting stops mattering.

This header's comment has to say this. Since I am touching the class, I am also moving m_pView and m_pData from public to private, where the constructor is their only setter. I still need to check that no outside code reads them directly. Edge cases are a channel from the device above the button range, which must check no button, and kinds without a list entry (AUX2, AUX3). Tests should pin down the following. A channel picked on either page shows on the other page and in the view's list. A device or file load updates both pages. Repeated messages leave the buttons matching g_byInputChannel.